The work-area test fixture hooks up every canvas event by hand in its constructor, so other test suites that need the same event log would have to copy that code. Also, undo notifications are logged only as a bare "undo", so tests cannot check where the undo history stands after an operation. The event recording should be reusable, and undo events should carry the stack position and size.

Right now the WorkArea fixture's constructor sets OnSelectionChanged, OnPageChanged, OnUndoChanged, OnDeleteObject, OnLog and RepaintHook itself. Each lambda captures `this` and appends a string to Events, and deleted objects go into Removed. OnUndoChanged pushes only "undo". That shows an undo event happened but says nothing about the history state. Other tests that want the same trace can't reach this code, because it sits in the fixture's constructor. So I'll move it into a free inline helper in the shared test-support header, next to TAnnotFactoryScope and TDrawRecorder. It takes the canvas, the event vector and the removed-object vector by reference. TEvents also moves there so both places use the same alias. The lambdas capture the containers by reference instead of `this`. That means the selection callback can no longer do its check that the canvas passed in is the fixture's Area. I accept dropping that check for the sake of reuse.

The undo entry becomes "undo P/N", built from UndoStack.Position and UndoStack.Items.size(). Every existing expectation that says "undo" has to change. In the AddPage, RemovePage, SetPageCount and Clear tests, the history is emptied, so the entries read "undo 0/0". The fixture constructor becomes a single call to the helper. Tests that actually push undo steps can then check both values.